Removing a running task from the task center costs more than it should. To decide what to do, the handler copies the entire task, texts included, and it reads the task's type in a separate lookup from that copy. The decision should come from one consistent read of the task's few numeric fields, with no text copied. What the user sees must not change: the music-upload toast, the removal, and the cancel request.

Today `TaskCenterController::Handle(const RequestRemoveRunningTaskMsg*)` makes two trips into the list. It calls `GetTaskType` to skip unknown, install and download tasks, then calls `CopyById` to fill a full `TaskItem`. The only fields it uses are `_id`, `TaskType`, `State`, `ResType` and `RequestId`. So every removal copies the task's strings for nothing. The two lookups also probably take the list's lock separately, so the type check and the copy can describe different moments of the task. Dropping `GetTaskType` and checking the copy alone would fix the second problem but still copy the texts. Chaining the existing single-field getters such as `GetState` and `GetResType` would mean even more lookups. I'd rather add one accessor on the list that fills a small struct of those five numbers inside a single `WithTaskById` call, and have the download partial's removal handler use it too.

The behaviour has to stay the same. A missing task returns early, as it does today, but now because the lookup fails rather than because of a zero type. A zero, install or download type is still ignored. A running upload, ringtone upload or reserved upload of music still shows `Toast_MusicOperating` and removes nothing. Anything else is removed from the data list and from the active tasks. A cancel is posted only when the request id is zero or more, and the struct's default of -1 keeps an unfilled id on the no-cancel side. Tests should pin down each of those branches, including an unknown id and a negative request id, and check that the cancel carries the task's own request id.